In manual calculation mode, a formula typed into a cell shows nothing until the next Calculate. Spreadsheet users expect the entered formula itself to show its result at once, computed from the cells as they currently stand, while its dependents wait. There is a second gap: formulas loaded from a file without a stored result (as scripts write them) never get calculated by a normal Calculate. They stay blank until a full calculation.

Today SetFormula installs the formula, marks it dirty and calls AfterEdit. In manual mode nothing evaluates it, so the cell stays empty until Book::Calculate. I want one narrow step. When not loading and engine_.Calculation() is kManual, recalculation_ calculates just that id from current values. It does not pull in stale precedents, and it does not push to dependents. The formula still stays marked dirty, so the next Calculate brings it up to date. A reference to a dirty B1 reads its shown, old value. A circle that only closes with a later entry is therefore not flagged at entry time and shows as an error on the next Calculate. The tests should pin down both cases, along with DirtyFormulaCount returning to zero afterward.

For loading, LoadFormula currently drops the id and writes the cached value. I mark the id dirty when cached.IsEmpty(). An out-of-date but present cached value stays as it is until a full calculation. EndLoad calls ForgetChanges, which probably throws away the change record, so after Reindex I need ChangedDirty to re-announce those dirty formulas. That way their readers, such as a loaded B3*2 with a stale 0, get recalculated. I also add CalculateAllNext, and CalculateFullRebuild, which reindexes before CalculateFull. Callers of these still need a look.